Batch replay refuses `--fps` for every recording and tells the user to film with `--every K` instead, because it assumes a recording keeps no time of its session. Newer recordings (format 2 and up) do keep their session time. Replaying one of them with `--fps` should film it by the time the user actually lived through, counted from the first tick. That includes stretches where the run was paused but the window was still being drawn. Only format-1 recordings should still be refused, and the message should name the format.

Today runBatch refuses any replay when o.framesPerSecond is above zero, with a message saying the recording keeps no time of its session. The film clock is also purely virtual. filmStartMs is taken from scheduler.nowMs() once, and done(n) passes scheduler.nowMs() - filmStartMs to film.afterIteration. During a replay the virtual clock says nothing about how long the session really took. So even if I lifted the refusal, frames taken by seconds would not follow the recorded session.

The player can now report the session time of the current tick through player.sessionMs(), an optional that is empty when there is nothing to report. I'll refuse only when recording.format < 2 and put the format number into the message with %d. For the film time during replay, I take the first sessionMs() I see as time zero, so film time is session milliseconds since the first tick. If no value has appeared yet, I use 0. That is simpler and more faithful than trying to convert recorded time into the scheduler's virtual time.

A pause is the awkward case. While paused, player.step() still advances through ticks but player.iterations() does not change, so the current loop calls done nothing at all and the film would skip the paused seconds. For those ticks I call film.afterIteration(replayed, sessionFilmMs()) directly. The window was still being drawn, so frames should keep being taken, but the progress bar and snapshots should not treat it as a new iteration. To make that possible, done gains a second parameter carrying the film milliseconds.

After the replay, the run may carry on with runScripted under virtual time. The film clock must continue from where the replay left it rather than jump back or leap forward. I record filmMsBefore as the last session film time and reset virtualStartMs to scheduler.nowMs() right after the player finishes. The runScripted callback then passes filmMsBefore + scheduler.nowMs() - virtualStartMs. Without a replay, filmMsBefore stays 0 and virtualStartMs is the run's start, which gives the same time as today's filmStartMs arithmetic. I need cstdint and optional for the std::optional<std::int64_t> holding the first tick.

The existing test that checks the refusal text must now expect "a recording of format 1 keeps no time of its session; film it with --every K". A new test should record a session with an active stretch and then a paused one with Space, where ticks continue without iterations. It should replay that with --fps 30 and check that the replay still matches. It should also check that the frame count reflects the span from first to last tick, paused time included, which it can read back from the recording's ticks lines.